Timers never leave the run loop when they are invalidated, and every pass checks every timer, even ones far in the future or in modes that are not running. When synchronous HTTP requests run on the main thread, each finished request adds its own delayed "hide network activity indicator" timer. Those timers pile up while the loop runs in the requests' mode, and passes get slower. I want a pass to cost only the timers that are actually due in its mode. An invalidated timer should leave its loop immediately. Tests should be able to ask a loop how many timers it holds. The indicator should keep only one pending hide.

Today `RunLoopState` keeps `TimerEntry` records, each holding a timer, its set of modes and a seq. A pass decides per entry whether the timer belongs to the running mode through the set-based `matches` overload, so the cost grows with every timer ever added. `Timer::setFireDate` and `Timer::invalidate` only call `wakeLoop`, which means a dead timer probably lingers until some pass in a matching mode sweeps it. I will file timers per mode in an ordered index keyed by fire date and then add order. A pass reads the running mode's index and, when that mode is one of the common modes, the `kCommonModes` index too. It stops at the first timer that is not yet due. A single shared heap would still make a pass wade through other modes' timers, and lazy removal is exactly what leaves invalidated timers behind, so neither fits.

This means the timer must tell its loop when it changes. `setFireDate` will ask the loop to refile it, and `invalidate` will ask the loop to unfile it, through two internal hooks next to `wakeRunLoop`. Both must still wake the loop. Each record stores the date it is filed under, because the timer's own date can change under its own mutex before the refile happens. Each record also keeps its original seq, so ties keep add order. Since the loop may hold the last reference, `invalidate` pins itself, and the loop releases its reference only after unlocking. A repeating timer is refiled after it fires, and a one-shot timer leaves the loop once it has fired. In the HTTP code, a later stop moves the pending hide timer instead of adding a new one. Tests should pin down the timer count after invalidate and after a one-shot fires, firing order by date and then add order, that timers in other modes stay untouched, that `setFireDate` moves a timer both earlier and later, that a 0.25 s repeating timer fires four times in `advance(1.0)`, and that a timer can invalidate itself from inside its callback.